Checking a document that holds one very long line with no breaks is far slower than checking the same text split into short lines. Per-word work scales with the line's length, so large unbroken paragraphs crawl. A long line should cost about what the same text in short lines costs.

Today, readLine calls std::strlen on the cached record every time a word is read, then clamps the result to size - 1. quotedCommand probes the prefix before the word with memchr and then walks backwards looking for an opening quote. It also scans again to count ASCII quotes. On a line of a megabyte, each of the many words pays for a pass over everything before it, so the total is quadratic. The line cache already keeps the LineRecord the adapter filled, so the obvious place to remember per-line facts is there. I extend it to a CachedLineRecord that holds the length (-1 until it is measured) and the sorted positions of all quotes and of the ASCII quotes alone. These are filled in one pass on the first read.

The adapter still has to receive a plain LineRecord pointer. EmptyLineCache has to delete through the derived type. CachedLine has to build the record field by field and hand it back as the derived type. With the sorted positions, quotedCommand can find the nearest quote before a word with lower_bound, and it can decide whether an ASCII quote opens by checking the parity of the ASCII quotes before it. Length has to use strnlen bounded by size - 1, as the old clamp did. Benchmarks should show that one long line and the same paragraph in short lines take similar time, and quoted-command results should stay the same.